When the preference file is damaged (cut short, missing its last brace, or with stray bytes inside the measurement series), recovery gives up too much. A cut in the series loses the small settings stored before it, such as the baud rate, and a file cut in half loses its measurements entirely. Recovery also builds the whole file as one tree, which costs many times the memory of the series. Recovery should instead keep every measurement and value that is provably whole, in file order. It should mark where damage may have taken measurements, and it should not need the whole series in memory at once.

Today `load` hands the bytes to `PreferenceFile::read`, which builds the whole contents as a tree. If that result is damaged or needed UTF-8 repair, it goes to `recover` along with those contents. So a damaged file is only as good as the strict parse's view of it. The test table says as much: with the last brace missing the rate comes back as none, and "cut in half" or "random bytes in the series" keeps nothing. A helper such as `measurementCount` also re-parses the stored series just to count it. Both that re-parsing and the full tree are the memory problem the series makes large.

I want a second reader in the preference-file code that walks the text once. It reads one top-level member at a time, and each value becomes a tree on its own through the bounded handler. The series is special. Its id and name are read as they come. Each measurement goes to a caller-supplied sink as soon as it is whole, so the list is never held as a tree. Every spot where damage may have eaten measurements reaches the sink as an empty item. I try `LocalJson::readMeasurement` first on each element. Only if that fails do I fall back to `parseOne` plus `Measurement::fromMap`. If an element is whole but fails to read, it is counted as unreadable and the first error is kept for the log.

After damage the reader has to pick up again somewhere. Scanning for any brace or quote would be easy, but it would latch onto keys nested inside values. So I accept only two restart points. The first is the store's own keys, matched where a quote follows "{" or "," and the key is followed by a colon. The second is the next whole, readable measurement object followed by "," or "]". `startsSeries` skips objects that open with "id", "name" or "measurements". Without that, the series object itself would be parsed as a measurement candidate and built whole. If damage took the series key itself, a measurement found before the next own key still counts as the series resuming.

The edge cases need care. A number has no terminator of its own. A number cut short at the end of the file looks exactly like a whole one, so I keep it only when "," or "}" (or "]" in the list) follows. A value nested past the depth limit marks the handler as too deep. It is then skipped with a handler that builds nothing and kept as refused raw text instead of counting as damage. A series stored as a string is read whole into `seriesValue`. Damage in the series before its list starts the list scan from the next measurement. A gap between measurements shorter than the smallest possible measurement text (90 bytes) cannot have held one, so no empty item is emitted for it. For each key I record whether damage came before it, plus one final entry, so the caller can tell where losses sit.

The provider has to change as well. It should skip the strict parse for files that look like its own writing and go straight to recovery. If recovery then finds nothing wrong, it falls back to the intact path. A folder or unopenable file where the file should be ought to be moved aside rather than thrown on. I also add `identity`, built from serial number, start time, calibration and sensor, probably so the caller can match salvaged measurements against the previous file.

Tests should pin down the new table rows: the rate survives a missing brace and a cut in half, and the series now survives both of those and stray bytes in the series. I also want cases for a trailing number not being taken, deep values refused, a lost series key, and a sink that gets empty items exactly where the damage is.